The practice panel exposes its canvas, status label, hint, guide, skip and again buttons and leniency combo as public fields, so any caller can reach in and change them. None of these controls has an object name either, so tests and tools cannot find them by name the way they find controls elsewhere in the app. The panel should keep its controls private and give each a stable object name, in the same style the other windows are moving to. Its behaviour, layout, labels and initial states must stay exactly as they are. The long constructor should also be easier to read.

Today the PracticePanel constructor does everything in one block. It creates the PracticeCanvas and the status label, which gets a font 1.5 times larger. It creates the 提示 button, the 描红 check box, the skip and again buttons, and the leniency combo set to Leniency::Standard. It then builds the bottom bar and the page layout, wires every signal, and finally calls updateControls. All seven widgets are public members with bare names like canvas and hintButton, and the header lists them above the protected section. Nothing gives them object names.

The public fields are the real problem. Other code can poke the panel's widgets directly instead of going through its methods. The only reason to have them public is probably so that something outside can find them, and object names do that job without handing out pointers. Elsewhere, for example in FullScreenWindow and StrokeTab, controls are being named in one place through NameObjects from widgets/control_building.h. I want the panel to follow that pattern. It replaces wrapping each construction in Named, which made lines long and mixed naming into construction. So I move the seven pointers into the private section as m_canvas, m_status, m_hintButton, m_guideBox, m_skipButton, m_againButton and m_leniencyBox, and keep their comments. Then I name them canvas, status, hintButton, guideBox, skipButton, againButton and leniencyBox. Those names match the old field names, so anyone who knew the old fields can find the same widgets by name.

While I'm in the constructor, I split it into buildControls, layOutControls and connectControls, declared private in the header. The constructor then calls them in that order and calls updateControls last, as before. m_hintSweep is still created in the initializer list and gets its object name first, so connectControls can connect its ended signal safely. The 要求 label is only used in the layout, so it moves into layOutControls together with its setBuddy call. I leave it unnamed, as it is today. NameObjects goes at the end of buildControls, once every widget exists.

I need to check the order carefully. Connecting guideBox's toggled signal before any character is set is harmless, because redraw returns early when m_character is empty. updateControls must still run after the widgets exist. With no character loaded it disables ink, hint, skip and again. The rest of the file only needs the member renames: practise reads m_leniencyBox, redraw reads m_guideBox, say updates m_status, showHint plays on m_canvas, and so on. The logic does not change.

Outside this file, anything that touched panel->canvas, panel->hintButton and the like will stop compiling. That is probably tests or the full-screen window, and it still needs a look. Those callers should switch to findChild with the new object names, or to the panel's public methods such as hintRunning and stopHint. The full-screen window already names the panel itself practicePanel, so a lookup can go through that name.

A test should check that findChild on the panel finds each of the seven names and returns a widget of the right type. It should also pin down the initial state. The leniency combo should show the Standard index with three items. The hint, skip and again buttons should be disabled and the canvas should take no ink before practise is called. After practise starts a character, the controls should enable. Changing the leniency combo should still reach the session, and clicking the buttons found by name should still trigger hint, skip and start-again.